When a single setting is saved and the settings file turns out to be missing or damaged, the rewrite of the whole file should keep the values that can still be read from the old file. It should also list only the setting being saved, not every setting. Today each entry is written from the values in memory and each one is logged and shown.

Right now each parameter class (BoolParameter, IntParameter, StringParameter) writes itself through writeXml. That method picks either the default or the value in memory, appends the entry, and then always calls log(). So any full rebuild lists every setting, and there is no way to write a chosen value. A repair of a single save needs both: values taken from entries found anywhere in the old document (ints clamped), and silence for every key but the one being saved.

I plan to split out a writeEntry(parameters, v, list) on each of the three classes. It takes an explicit value and a flag that says whether to log. writeXml keeps its current behaviour by passing the default-or-memory value and true. The new line uses gf_logUnlessStopping with the same "KEY=value" form, and strings keep their quotes. I am not adding another mode to writeXml, because the value has to come from the caller. Tests should check that writeXml still logs and that writeEntry with list false writes the entry but logs nothing.